When a render is split across machines with --chunk I/N, there is no way to see beforehand which frames each chunk will get or how much of the work it carries. Users want a `--chunk-plan N` switch that lists every chunk for the given size and stretch, so they can schedule the farm, then exits without rendering.

Right now the constructor parses the options, returns on help, and otherwise goes straight into the export or the window run. The chunks are being moved to a ChunkPlan that weighs work at the output size, not just frame counts, so the cut is no longer something a user can work out in their head. --dry-run is no help here: it needs --writevideo and describes only the one chunk being asked for. I will add a separate early branch. When chunkPlanCount is set, it prints the plan and returns before any SDL, window or VideoExport is created.

The plan depends on view_width and view_height, so I have to call deriveVideoGeometry before building it. Otherwise the sizes would not be set yet on this path. It must use the same ChunkPlan constructor as VideoExport and checkOnly, so the printed frames are the ones --chunk I/N will actually render. For each chunk I print the inclusive first and last frame (end - 1), the start and end times from startNs/endNs, and its share as a percentage. The count is validated in the option checks through ChunkPlan::checkCount, so an impossible count never reaches this code. The tests should pin down that every chunk starts on a key-frame boundary, that the chunks cover the stretch exactly once, and that the shares are positive and sum to one.